A stock card the card window refuses can still get in through the spreadsheet import. The window insists on a code and a name, a VAT rate and discount between 0 and 100, and prices that are not negative. The import checks only that numbers parse and that text fits, so a row with VAT 150 or a negative price is stored and skews every price and total computed from it. The import should refuse such a row with the window's own words, at its row and cell, and keep nothing of the file. Also, when the database itself refuses a row, the user sees the engine's raw message; show a plain Turkish sentence instead and keep the engine's reason in the details.

Today the rules live only in TF_Stok::bKaydetClick. It checks that the code and name editors are not empty. It walks a table of ranges: KDV and ISKONTO from 0 to 100, and ALIS_FIYATI and SATIS_FIYATI with no upper limit. It reads each value from Q_Stok's fields, skips nulls, and on failure shows the message, focuses the editor and aborts. Only then does it save. The import's checkRows converts numeric cells with fromText, throws the result away, and checks text length. It never applies these rules, so the two paths disagree about what a valid card is.

I want one check that every writing path calls. Its input has to work both for a card in a dataset and for a spreadsheet row that is not yet a card, so it takes a function giving a column's value by name rather than a dataset. It throws a refusal that carries the window's text and the offending column name. In checkRows I keep the values fromText already produces, and the raw text for non-numeric columns, in a hash for the row. I run the check on them and turn a refusal into cellRefused at the layout column whose field matches. If no column matches I fall back to column 1. This runs in the pass over every row before any is written, so a bad row still leaves nothing behind.

For the card window I do not run the check in the click handler before saving. Text still sitting in the editors is only written to the fields as the record is posted. So the check belongs in Q_StokBeforePost, and it is switched on by a flag that a new saveStockCard sets around save(Q_Stok). The flag has to be cleared on every exit, including when save throws. The window catches the refusal, focuses the editor whose fieldName matches the refused column, and rethrows. Showing the message then rests on the refusal itself rather than on a Msg::info in the window. I still need to confirm that the refusal reaches the user the same way the old info box did.

On edge cases: an empty number must pass, as the window skipped null fields. So I treat a null value, an invalid one and an empty string as absent. The range test stays written as !(d >= 0 && d <= max), so a NaN fails too. For required fields a null or an empty string both refuse. Numbers typed with a comma, such as "100,5", go through fromText, so they compare as numbers.

For database refusals in importStock, a DbError from a rule's own exception (isc_except), or one without gds codes, is already a sentence meant for the user, so it stays in the text. Any other code gets a fixed Turkish sentence naming the row, and e.message() moves into the detail. For that, refuse grows an optional detail argument passed through to ds::Refusal. This needs ibase.h for isc_except, and the limits include moves here from the window.

Tests should pin the exact messages with row and column, for example "3. satır, E sütunu: KDV oranı…" for 101 and for -1, iskonto "100,5" and a negative alış fiyatı. Each of those should leave the cards and balances empty. The existing CHECK-constraint test now has to expect the fixed sentence followed by "\rHiçbir stok aktarılmadı." and find CHK_TEST_BIRIM in the detail, in both the direct call and the window's message box.